The QR encoder reads error-correction level letters with its own parser and hard-codes its codeword buffer size, while the command line and the dialog handle levels their own way. Levels should be read the same way everywhere, and the buffer size should follow from the largest version.

Today `SetErrorCorrectionLevel` takes a one-character string and clears the case bit. Any other length becomes 'M'. It then looks the letter up in `LevelLetters` and stores the position it finds as `EcLevel`, or 0 if the letter is missing. So this mapping from letter to indicator lives only here, and the CLI's `ParseLevel` and the dialog's `LevelsShown` index repeat the idea separately. Separately, `MaxCodewords` is the literal 3706. That number can drift from `MaxVersion`. I'll replace it with `TotalCodewords(MaxVersion)` so the buffer is sized from the same table the encoder uses.

For the level, I'll route the encoder through the shared `ParseQrLevel` and `QrLevelIndicator`, and fall back to `QrLevel::M` when parsing fails. I won't keep a local table. Single letters in either case must still parse. Empty text, strings of several characters and unknown letters should all select M. Tests should pin each of those cases to M's indicator, check that lowercase "l" and "h" map like their capitals, and check that `MaxCodewords` still equals what version `MaxVersion` needs. The CLI and dialog also need to move to the shared helpers.